Running the loopback reader leaves mailbox directories in the shared runtime directory even when nothing was ever sent. A reader that only listens should leave no trace there. Only senders should create a mailbox, and the existing ownership and permission checks must still refuse unsafe directories.

Today Mailbox::Open always runs mkdirat with 0700 on both the per-user root and the identity directory before openPrivateDir validates them. The loopback `run` command calls it at startup, so simply listening creates entries in a shared directory. I am giving Open a `create` flag that defaults to true, so senders behave as before. Without the flag, a missing directory surfaces as an ENOENT failure from openat. The reader side moves behind an Inbox wrapper, probably one that treats a missing mailbox as empty, so List stops returning errors that Serve has to log. The ownership and mode checks stay in openPrivateDir, so the `create` flag changes only whether directories get made, not what gets refused.

For tests, the loopback suite should assert that the runtime directory is still empty after a client connects. RunFailures can no longer assume it creates the root itself, so it should tolerate an existing one. In the mailbox test, the root-only case that chowns a directory to uid 12345 still has to fail with "belongs to uid 12345". I am renaming that directory from Other to Foreign so it reads plainly as a directory owned by someone else. The behaviour it checks does not change.